Today the preferences are saved at the end of the event loop, whatever way the program ends. Because of this, the Default Parameters window's Quit, which should leave nothing behind, still writes the run's options. Quit from the menu and closing the menu bar's window should each keep the options, selections and window places exactly once. The Default Parameters Quit should keep nothing.

Right now the Quit item goes through a local quitCommand. If DirtyFlag is 1 it asks through NavAskWind(4), and otherwise it calls QuitMenuSelect(1). Separately, QuendalMain calls SavePrefs once the event loop returns. That means every exit saves, including the Default Parameters window's Quit. I'm moving the saving into QuitMenuSelect and dropping the SavePrefs call after the loop, so only the paths that pass through QuitMenuSelect keep anything.

Closing the menu bar's host window should ask the same way Quit does. So the dirty-flag question has to live in one shared routine, QuitAskingFirst, which both the close and the menu item call. I'm removing quitCommand, and the Quit item now calls QuitAskingFirst and returns kHandled. I still need to check that QuitAskingFirst keeps the NavAskWind(4) branch.

The test runs the program three times and counts synchronizations. Quitting from the menu should bring the count to 1 and closing the menu host window to 2, and the Default Parameters Quit should leave it at 2.